The exposure test calls the drift-scan defaults through the pointing module. That code is moving: the defaults belong with the event site list, and the exposure click handler belongs with the other handlers. Update the test so it builds against the new layout and still checks the same exposure lengths.

The exposure test sets each case's ExposureLength from pointing::DriftScanDefaultsFor(c.frameWidth, 0, 4).exposureLength. It then checks that value against c.length and runs UpdateExposureTiming and NoExposureText. The DriftScanDefaults struct and its function are leaving pointing/exposure. They are declared in the events namespace next to the site-list steps, because they are computed when an event's site list is built. SetExposure_Click is also leaving the pointing code, which drops its dependency on events/navigator. That handler probably moves under handlers/exposure_handlers.h, though I still need to confirm where it lands.

In this test the fix is to call events::DriftScanDefaultsFor and include events/site_list.h. I also include handlers/exposure_handlers.h so the click handler stays reachable from the test. I don't add a pointing alias, because a leftover forwarder would blur which module owns the defaults. The cases and expected lengths stay the same, so the test still pins down the same behaviour: the chosen length for each frame width, and the no-exposure text.